Equality and inequality against a text literal that contains accented or other non-ASCII letters, such as WHERE NOMBRE = 'MUÑOZ', currently fall back to the program's own case-insensitive comparison. That comparison reads every row and cannot use the column's index, so these common lookups on names are slow on large tables. Where the literal has only a few such letters and sits on the right of the column, the query should still match in either case and ignore trailing blanks, but let the engine use the index. Literals joined by concatenation must keep working as before.

Today `CompararTexto` drops trailing blanks from the literal. If any character passes `LetraConCaso`, meaning a letter above 0x7F whose upper and lower forms differ, it appends `COLLATE vq_texto` and sets `st.propia` to "una comparación de textos". The engine's NOCASE folds only A-Z, so without this step 'MUÑOZ' would miss 'Muñoz'. The cost is that the comparison goes through the program's collation, which reads every row.

The engine already folds ASCII under the column's collation. So the only gap is the handful of non-ASCII letters, and I can cover those by spelling them out. If the literal is on the right, as in `col = 'x'`, I turn the operator into IN, or NOT IN for `<>` and `!=`, and turn the literal into a parenthesized list of every lower/upper combination of those letters. ASCII letters stay as written, and the column's own collation still handles them inside IN. That keeps the comparison indexable. The list doubles with each letter, so I cap it at four letters, which gives at most sixteen variants. Above that, or with the literal on the left, I keep the collation path unchanged. Rewriting `'x' = col` into IN would mean moving tokens around, and the left-hand form is rare enough that the slow path is acceptable there.

To build the variants I walk the literal's positions. At each cased letter I replace every partial result with two copies, one using the letter's lower form and one its upper form. Since `LetraConCaso` requires the two forms to differ, no duplicates appear. Trailing blanks are trimmed before expansion, so every variant is trimmed too. A literal with no such letters returns early, as it effectively does now.

The test for whether a side is a lone literal also needs another look. Today it asks whether `InicioOperando`/`FinOperando` of the literal is the literal itself. What really matters is that the literal is not one term of an arithmetic expression such as `'MU' + 'ñoz'`. Expanding only the first piece of a concatenation into an IN list would be wrong. So I ask `Aritmetico` about the token just beyond the literal instead. That is narrower and does not depend on how the operand scans treat neighbouring tokens. Those tokens may now include a literal already rewritten into a parenthesized list, or chained `AND` conditions. The fallback through `CompararFechas` still uses the operand bounds, and it can stay as it is. The `CompararFecha` calls keep receiving the literal's index as before, and `CompararTexto` now also needs `k` so it can rewrite the operator token.

Tests should pin down several behaviours. `=` with an uppercase accented literal must still find the mixed-case row. Two `<>` conditions joined by AND must each become NOT IN and exclude the right rows. 'JOSÉ ÑÚÑEZ' has exactly four cased letters, which exercises the sixteen-variant edge. A concatenation such as `NOMBRE = 'MU' + 'ñoz' OR NOMBRE = 'PE' + 'REZ'` must still count both rows rather than being expanded piecemeal. The existing left-hand case with trailing blanks must still match.

It would also be worth checking that a literal with five or more cased letters still goes through the collation and is marked `propia`. I would also confirm that the statement sent to a real server stays untouched by all this.